When a master's edit lock cannot be taken because something odd sits where its lock file should be, the user learns nothing. That something may be a link, a folder, a pipe or a device, or a file that may not be read or written, or a folder that cannot be written, or a full disk. Start-up offers a take-over that cannot help and lists only the editors. A failed take-over of a crashed run's lock can also leave a file naming no one, which blocks every copy. The messages should say what was found and why. A save to a linked path should keep the link, and a save that cannot write should give the system's reason.

Today `Lock` calls `TakeLockFile(path)`, which returns only a bool. `CreateLockFile` reports created, exists or failed and gives no reason. On `exists` it opens an exclusive `LockFileHold` and reads the owner. A false result is all `LoadFiveMasters` sees, and it collects a plain string of editor names for `AskForceMasterLocks`. So a lock file that is really a directory, a symlink or a FIFO looks the same to the user as a lock held by a live copy. The user is offered a take-over that can never succeed, and nobody is told what to fix.

The lock-file layer now reports why. `CreateLockFile` takes an optional `LockFileError*`. `LockFileHold::Error()` gives the fault of a hold that could not open, or of a failed `Rewrite`. Only regular files count, and links are not followed. The store has to carry that reason to the messages. I give `TakeLockFile` a `vemo::LockFileError&` out-parameter, and I keep a per-lock `m_lockFault` array. Each entry holds the error and the lock path, so that the message can name the file. `Lock` resets the entry at the start of every mode 1 take, so an old fault never outlives a later attempt. I considered widening `TakeLockFile`'s return to an enum. But callers only branch on success, and the messages are built much later, after all five loads. So the reason has to live in the store anyway, and an out-parameter that fills the stored entry is the least disruption.

`LoadFiveMasters` changes from filling an editors string to filling a `std::vector<LockId>` of refused locks. That is why the header needs `<vector>`. From the ids I can build two things. `EditorList` is static, because it only maps ids to editor names. `LockFaults` lists a line per lock whose file cannot be used, after a blank line. Start-up can then offer the take-over only for locks held by another copy or left by a crash, and just list the unusable ones with their reason. Forcing those would be pointless. `AskForceMasterLocks` keeps its string parameter but appends the fault lines when it lists the editors that still cannot save.

The take-over path has a real hazard. When the owner process is gone, `hold.Rewrite(Self())` may fail, for example on a full disk, after the old record is already truncated. The file then names no one, `Owner()` returns nullopt, and every copy refuses forever. So on a failed rewrite I record `hold.Error()` as the fault and call `hold.Remove()` before returning false. The header promises that a failed take-over leaves the file unmarked and no lock file of its own behind.

The save behaviour belongs in the same header comment. When the path is a symbolic link, the write-and-rename should replace the file it points to and keep the link. An unwritable file should be reported with the "…が見つかりません。…" message and the system's reason. The serialize implementation still needs a look to confirm it resolves the link before renaming. The load side already gives reasons for non-regular and oversized files.

Tests should cover several cases. A directory, a symlink and a FIFO at the lock path should each give a failed lock with the matching fault, and a FIFO must not block. A lock file that may not be read or written should give `noAccess`. A read-only folder should give `readOnlyFolder`. A stale lock whose rewrite fails should leave no lock file and no mark. A successful retake should clear the earlier fault. Start-up should offer a take-over only for live or stale owners, and the unusable files should appear in the listing with their paths.